The native programs panefix and panepeek answer only --help and --version, and both answers are bare. I want -h and -V accepted as the same options, --help output that follows GNU conventions, and GNU-style version text. The tests should check all of this so the native tools behave like standard command-line programs.

Right now the tests for the native programs check very little. For --version they compare against a single line, the program name and PANEFIX_PRODUCT_VERSION. For --help they only check that the output begins with the usage line. The short forms are not tested at all. I am declaring shared helpers in this header so the panefix and panepeek suites apply one standard instead of copying it. LongForm maps -h to --help and -V to --version, and returns any other option unchanged. With it, each short option can be checked by running the long form and requiring identical output. That is better than writing out every expectation twice.

ExpectHelp needs to check several things:
- the help begins with the usage line;
- no line is wider than 80 columns;
- it ends with a blank line, then "Full documentation: man <program>", then the report sentence. That sentence may be wrapped, so I turn every line break except the final one into a space before comparing.

ExpectVersion builds GNU's five lines. It reads the holder from the last "Copyright (c) " line of LICENSE and fails if there is none. The tests also need to pin down that -h with another argument is rejected, and that -H and -v are refused.